The timetable page reports room clashes that do not exist. Some schools keep the room in horprof's CODAULA field and put only a letter in a one-character Ocupa field. We read Ocupa as the room, so many lessons end up in a room called "A" and look as if they are in the same place at once. The page should take the real room where the table has one. Rooms the school's aulas list does not contain should not produce clashes. The reader should also be warned about such rooms and about an Ocupa field too narrow to hold the room codes.

Today the horprof record's room is always Ocupa, and BuscarChoques compares the raw c.aula for all three kinds of clash. It is the teacher's place (room plus subject), the group's place (teacher plus room) and the room key itself. A narrow Ocupa collapses every room code to one letter. The clash finder then treats unrelated lessons as sharing a room. I want LeerHorario to prefer CODAULA when the table has it and it is not empty, and to fall back to Ocupa otherwise. Even then some rows only carry the cut letter. So BuscarChoques takes the centre's aulas map, defaulted to empty so existing callers keep today's behaviour. A room outside the map counts as no room: it becomes empty in the teacher and group keys and is skipped as a room key. When the map is empty, every room counts as before. I prefer filtering by the map over guessing the full code from the letter, because there is nothing reliable to guess from.

HorarioCentro gains a list of warning texts. It holds the count of lessons with unknown rooms and notes when Ocupa's width is smaller than the room codes. Preparar passes horario.aulas, and the warnings are printed in the index and in the summary. One test feeds BuscarChoques an "A" that is not in the map and checks that only real clashes remain. Another builds a horprof with a one-character OCUPA and a CODAULA field, then checks the rooms and both warning texts.